The simulated module can't act like a real one that limits an administrator (level 1) to the permission bits in DEV:ACFG.RINF. Every variant lets level 1 change everything, so there is no test of how a write ends when the module refuses part of it. We want a variant that enforces those bits, plus coverage that a refused write reports which line failed, keeps the unsaved change for a super administrator, still saves what the bits allow, and leaves nothing pending when everything is allowed. This matters because a partly refused write must never quietly lose an edit.

Today the simulator's variants cover things like row storage: dense positions, or sparse fixed slots reused by the next ADD. Nothing controls how a level-1 login is treated, so an administrator's writes always succeed. The test suite therefore never sees the module refuse one line of a write while taking others. That is exactly the path where the tool could drop an edit or misreport what happened.

I'll add an admin mask setting to the simulator variants with two values, off and enforce, defaulting to off so existing tests don't change. Under enforce, level 1 can only change what RINF permits. I chose this over a separate fake module because every other variant already lives in the same variants object, and its reader insists that every key and value be known, so the new key has to be added there too. The simulator also probably needs a look where it applies a level-1 change, to check the bits before accepting it.

The test loops over four cases: mask off with RINF 511 and 495, and mask on with 511 and 495. Only the last case should refuse the input rename. Each case first logs in as super administrator with "9876" and sets RINF through a module command, then reconnects as "1234". It asserts ADMIN_PASSWORD_LEVEL is 1 so the premise is checked, not assumed. Then it edits GPRS:APN1.APN, renames INCF000002 to "Back window", and writes. In the allowed cases there should be no messages, both values should land on the module, and no modifications should remain.

In the refused case I pin down several things. There is exactly one message, it starts with the ModifyFailure text, and it names INCF::<uid=INCF000002>. The tool's input still reads "Back window" and modifications remain. The APN is not checked at this point. After reconnecting as super administrator, a second write must pass cleanly and both the APN and the input name must be on the module. Each case calls TearDown, because the loop restarts the simulator with a new variant.